When a golfer's last and first name together are too long for the 40-character name key, the table stores a cut name. The "has been added" and change messages still name the golfer as typed. They should name the golfer the table actually holds.

Today addNewGolfer and changeGolferInformation build their message text with messageName(form.firstName, form.lastName), using the names exactly as typed. The golfer table keys a golfer by the joined name "Last, First", cut to the key width. When the two names don't fit together, the stored key differs from what the user entered, so a message can name a golfer who isn't in the table. I'll add storedMessageName(form). It builds the key with golfdb::joinGolferName. If that key equals the plain trimmed join, it returns messageName on the typed names, so ordinary golfers keep exactly today's wording. Otherwise it splits the key back with splitGolferName and names those parts.

I compare against the uncut join instead of checking a length, because StoreText decides how the key is cut, and I don't want to restate that rule here. Both callers need switching, and the header needs a comment. A test should pin down two cases: an over-long last name yields the cut name, and a short name keeps "First Last", including a blank first name.